On the Followers and Friends pages, people who share a date appear in no defined order. A list sync stamps its whole batch with one time, so hundreds of users can tie, and their order then depends on how the database happens to return them. Now that these lists show a first screenful before the rest is read, that order has to be fixed and the same every time: oldest first, ties broken by user id, and people with no date at the top. The first screen must then be the true start of the full list.

Today readFollowers and readFriends sort only by date: dateadded for followers and followdate from the `ids` table for friends. That is probably the only sort key in their queries, so for equal dates SQLite returns rows in whatever order its scan yields, which in practice tends to follow insertion order. With a sync stamping a whole batch at once, ties are the common case. This mattered little while the page read everything before showing it. But the lists are now meant to stream, with a first screenful before the rest, and every state the list passes through has to be a prefix of the final order. An unstable tie order breaks that.

The fix I want is to make id the second sort key in both queries, so rows come back already in display order. The code also suggests another route: read everything, then sort in C++ on the page side. That would defeat streaming, because nothing could be shown until the last row arrived. Ordering in SQL keeps the visitor callback incremental and the stop flag useful. Rows with no date should come first. That is what SQLite does with NULLs in an ascending sort, so no extra clause is probably needed, but the test should pin it down.

The existing filters have to stay as they are, and the test should check them alongside the order. For followers that means a row with status 0 (someone who left) and a follower with no stored profile are both excluded. For friends it means id 0 is not a user, a followed id without an `ids` row is dropped, and a follow-later row keyed only by txtid with the same screen name does not bring that friend back. The header comments for both functions should state the tie rule and that they stream.

In the unit test I'll insert users in an order that differs from their ids, with several sharing an early date, several sharing a late date, and one with no date. I'll then expect exactly 7, 3, 4, 1, 2, 5, 6 for followers and 10, 13, 14, 11, 12, 15 for friends. The page-level tests cover the streaming side, but this one pins the ordering contract at the query level.